The JPEG size-limit test handles its one accepted size differently from all the refused ones. A 16384 × 8 claim goes through a separate decode-and-check-pixels path, so if that case breaks, the failure does not name the size being tried. I want every claimed size checked in the same way, each failure labelled with its width and height, and the test kept short and readable.

Today the loop over claimed sizes patches the height and width bytes after the frame marker, which is 0xCA for progressive and 0xC9 otherwise. It then branches. For 16384 × 8 it calls decode and expectNear against 90, 90, 90. For every other size it compares decodeMessage with "Internal jpeglib error; Image is too large" and streams the dimensions. The question the test actually asks is whether the decoder accepts or refuses the claim, and the two branches answer it in different ways. Only the refusal branch says which size failed. I will fold both into a single EXPECT_EQ on decodeMessage. The expected text becomes an empty string when the size is allowed and the "too large" message otherwise, and `<< width << " x " << height` applies to both. I am assuming an empty message means a successful decode. That is how I read decodeMessage, but it is worth confirming.

The accepted case then no longer checks pixel values. The flat grey content is still verified elsewhere in the fixture, and what this test pins down is the size limit. The boundaries stay as they are: 16385 wide or 16385 tall is refused, 16384 × 4097 and 9000 × 9000 are refused, and both arithmetic modes, progressive and sequential, are covered. I will also reflow the lambda and the pair list to the wider line width, which matches the neighbouring tests that are being tidied the same way.